The File menu's "Save Maps" and "Screen Shots" entries do nothing today, and the window's hidden "F" and "Pause" controls have no way to open their programmer windows. Selecting them should open the maps, screen-capture or firmware window. Maps and screen shots must be refused with a beep and an error message while the engine is running. The link should switch into transfer mode where a transfer needs it, so that the data can be read or written.

Right now Terminal wires the console, live display, tables and chart loader together, but it has no gate in front of the programmer windows. The menu entries exist only as labels. Whether an engine is running, whether the link is up, and whether the ECU stream must be switched into transfer mode all depend on state held inside Terminal: m_live.values().rpm, m_session.linkConnected() and m_session.enterTransferMode(). So I want the decision to live here, and MainWindow should only ask and then open the window. I'll add three entry methods that each return whether the window should open. Then the checks can be tested without any widgets.

The rules differ slightly per window. The maps window from the menu refuses when rpm is nonzero, with a beep and the message "Turn Engine off before saving & loading maps." The hidden "Pause" button reaches the same window but skips the rpm check, which is why the method takes a fromMenu flag. Both refuse if the link isn't connected, and otherwise enter transfer mode. The capture window only checks rpm, using its own message. It doesn't enter transfer mode itself, because the capture routine drives the link with "M". The firmware window always opens, and enters transfer mode only when connected, since flashing may happen with no link yet. Terminal also needs to own a ScreenCapture built from the session and live display, plus a TransferState, and it needs Operator.h for the Icon enum.

Tests should pin down a few cases. Nonzero rpm blocks maps-from-menu and capture, and produces exactly one beep and one message. Pause ignores rpm. Maps needs a connection. Firmware returns true in all cases and only switches mode when connected.